Field reads and definition-id lookups locate a card's line by a fixed count: card index plus one if the keyword has a title line. That count is wrong for blocks the solver reads differently. Examples are _ID variants with an extra ID card, conditional cards that appear only for some field values, and the two-line *ELEMENT_SOLID form. On those blocks we read the wrong line, report wrong values and mislabel definitions. Reading a field, reporting its line and editing it must all land on the line the solver actually uses for that card in the block's first record.

Today a block's data lines are found by scanning its body with memchr. The scan drops '$' comment lines and strips CR/LF. It keeps blank lines only when a non-blank line follows, because a blank line before the last card line is a card with default values. data_line_at runs its own pass through for_each_data_line and confirms that some non-blank line sits at or after the index. Callers like entity_field and single_definition_id then compute the line index as pos->card + title_offset(kw). So the card-to-line mapping is plain arithmetic on the library's card order. It ignores ID cards, conditional cards and multi-line forms, and that is why _ID blocks, conditional layouts and *ELEMENT_SOLID give wrong reads.

I don't want to patch the arithmetic with more offsets. The mapping should come from one place that knows the library layout, and keywords already has that machinery. keywords::block_data_lines produces DataLine ranges. layout_for_name and refine_for_block settle the layout for a given block. first_card_line walks the records to find which line holds a given card. So data_lines and data_line_at become thin wrappers over block_data_lines plus line_text. The private is_comment helper and is_blank_line go, and the header no longer needs <cstring>. is_blank_line was exported, so its other uses still need a look. I'm assuming block_data_lines keeps the same comment and trailing-blank rules, and that needs checking against the old scan.

I add block_layout. It starts from layout_for_name. If that gives nothing, it falls back to a plain library definition via find(canonical_base(name)), with the title flag taken from title_offset(name) == 1. Then it refines the layout against the block's lines and format. The caller passes in the lines vector, which is cleared first, so one buffer can be reused across blocks. for_each_definition_site does this by hoisting the vector outside its block loop. I also add card_line, which returns the first record's hit for a card number, or nothing when the layout is empty or the block index is out of range.

Other callers change with this. entity_field resolves its field through a small library_field helper and takes the value type from the card's own field definition. first_ref_to iterates over layout.def->cards(). DefiningBlock holds a BlockLayout where it used to hold def plus title. single_definition_id finds its line with card_line. keyword_field also needs to move onto the layout. Out-of-range blocks return empty or nullopt everywhere. Because block_layout clears lines first, a stale buffer never leaks into the next block.

Tests should pin down several things. A _TITLE block reads its first card from the line after the title. An _ID variant reads the ID card and the following cards correctly. A conditional card absent from a block is not read from its neighbour's line. *ELEMENT_SOLID in its two-line form resolves both cards. Comment lines and trailing blank lines are still excluded. An interior blank line still counts as a defaulted card. data_line_at returns nullopt for an index past the end.